The web engine now loads only when the first web view of a run is created. Because of that, opening the first customer web page in a session is noticeably slower than later ones. Meanwhile the screen shows only the navigation bar and a blank area, with no sign that anything is happening. The first web page opened in a run should show a busy indication until its first load ends. Later web views should open as before, without it.

In initmyWeb the controller creates a WebView under the navigation bar, sets itself as delegate, shows it and calls loadRequest. Nothing tells the user that the first page is slow because the engine library is being mapped and its GL context set up. That work is now deferred to the first web view rather than done at start. I want to decide this before creating the view, by asking webEngineLoaded(), because once the view exists the engine is loaded. I store the answer in a new member, m_engineOverlay. If it is set, I show StatusOverlay and connect to WebView::loadEnded to dismiss it. std::exchange makes sure a later loadEnded, such as a redirect or a second load, does not dismiss someone else's overlay.

Hooking loadEnded is simpler than routing this through the delegate callbacks. It also doesn't matter whether the load succeeds or fails, because either way the wait is over. The destructor has to dismiss the overlay if the controller is closed before the load ends, or the overlay would stay up. The lambda is owned by this controller, so it dies with it. I need to check that loadEnded exists on WebView and fires on failure and timeout too. A test should pin down three things: the overlay appears only for the first controller, it goes away after the first loadEnded, and destroying the controller mid-load dismisses it.